Pressing F1 in the Noun, Adjective, Preposition or Verb entry window does not open the manual at that window's topic. Learners expect F1 to open the help page for the form they are filling in, the way it works elsewhere in the program.

Right now each entry window builds its EntryKind from an object name, a caption, a word type, a record layout and the offersV flag. Nothing in it says which manual topic belongs to the window, so F1 cannot know where to go. I'll add an int helpContext to EntryKind. EntryWindow's constructor then publishes it as a "helpContext" property on the widget. Whatever handles F1 probably reads that property from the focused widget's ancestors; I still need to check that path. Putting the field in EntryKind, rather than having each subclass set the property itself, keeps every window's identity in one aggregate. Each window, VerbWindow included, then passes its constant from help/manual.h, here help::context::verbWindow.

Because EntryKind is initialised in brace form, a constructor that leaves out the new field silently gets zero, so all four constructors must supply it. The noun, adjective and preposition windows change alongside this one. A test should open a word of each type, focus a QLineEdit inside the window and press F1. It should then check that the HelpWindow's browser lands on the right fragment: topic400 for nouns, topic410 adjectives, topic420 prepositions, topic430 verbs.